When a graph window shows several traces, each legend gets an equal share of the strip under the X axis labels. A trace with a long block name produces a legend wider than its share. The text then runs into its neighbours' legends, or the exponent at the end ("  E" and the power) is lost, and without the exponent the plotted values cannot be read. Long legends should stay inside their own space and always keep their exponent. The name should be shortened in the middle so that both its start and its end still show. In the window, hovering over a shortened legend should show the full text.

Right now DrawLegends sets the legends font, splits the strip into equal cells of width / (LastTrace + 1) and draws LegendText(i) centred in each cell with DT_SINGLELINE. It never measures the text. A name wider than its cell just overflows, and since the exponent is the last part of the string, it is the first part to end up under a neighbour or off the edge. LegendText is the block's name followed by a fixed tail, so I can recover that tail as the full text minus the first Traces[a]->Name.size() bytes. Only the name then needs shortening.

I'll write a free function ElideMiddle(dc, name, tail, width) that measures with the selected font. If name plus tail fits, it returns that unchanged. Otherwise it keeps whole UTF-8 characters from both ends of the name around "...", with the front getting the extra character when the count is odd, and searches for the largest number of kept characters that still fits. A binary search works because keeping fewer characters never makes the text wider. If "..." plus the tail doesn't fit, it returns the tail on its own. Cutting at bytes would break multibyte names, so I collect character starts with Utf8CharSize. Ending with "..." would throw away the end of the name, which often tells blocks apart, and it would still need care to keep the tail. Letting DrawText clip would lose the exponent, which is exactly the problem.

For the tooltip, DrawLegends must record where each legend went and whether it was shortened. It therefore stops being const, and the class gains LegendRects and LegendElided arrays. It only updates them when the dc isn't printing, so a printed page with different geometry doesn't overwrite the window's hit areas. LegendTipAt(point) returns the full LegendText for a point inside a shortened legend's rect and returns an empty string otherwise. The rect is built top-over-bottom, with top equal to bottom + Gap + h, so the containment test checks y <= top and y > bottom. Hooking this up to the view's tooltip handling still needs checking.

The tests use the recording DC, where every character has the same width w, to pin down exact outputs. A name that fits stays unchanged. "Damping" with 12 characters of room becomes "Da...g", and with one less, "D...g". An accented name is cut only between whole characters. When there's room for the dots but no name characters, only "..." shows, and when even that is too much, only the exponent. A drawn test with a 60-character name checks that the legend fits its rect, contains "...", ends with the true exponent and has a tooltip inside its rect but not outside it. A short legend is drawn whole and has no tooltip.